When the FTP server is at MaxClients, it makes room only by closing a connection that has not logged in and has been silent for a while. A client can keep its places by sending a byte now and then without ever logging in. A logged-in session that just sits there also blocks everyone else, and newcomers get "421 Too many users connected." even though nobody is using the server. At the limit, a connection should lose its place when it has not logged in within a short grace after connecting, or when a logged-in session has been idle too long. Each should get its own 421 explaining why.

Right now the header sets the rule with kSilenceBeforeRoom (2000 ms) and kFewAtOnce (4). Admit turns these into roomGrace and maxStandingForRoom for the ConnectionLedger. Only a not-logged-in connection that has waited for its client's first word counts as spare. An address holding a silent connection, or kFewAtOnce waiting ones, is refused outright. WMFtpSrvMakeRoom then asks SilentBeforeLogin again and spares the connection if the client spoke meanwhile. So any byte restores the place, and logged-in sessions are never candidates.

I'll change what "in use" means. A connection stays Waiting from the connect until it logs in, whatever it sends, and its grace is kLoginGrace (2000 ms) from the connect. After login it is Busy while a command or transfer is in progress, and Idle while the client owes the next command. An Idle session past kSessionRest (10000 ms) can be closed. These go to the ledger as limits.rests, and the ledger's own fair-share rule across addresses replaces kFewAtOnce. I'm dropping the re-check in WMFtpSrvMakeRoom: once the ledger picks a connection, that decision stands, so a late byte cannot win the place back, and the close still runs on the connection's own thread. The reply depends on the verdict. WaitingForRoom gets kClosedForRoom, and an idle session gets the new kClosedIdleForRoom. I store it in RoomReply under ClientListLock when the decision is made, with kClosedForRoom as the fallback. The long idle time-out is still for when the server has room. Admit no longer sets the Busy phase before the greeting, so the grace really does start at the connect.

Elsewhere, the control socket needs PastLogin, and NoteClientsTurn must set Idle or Waiting correctly. Tests should cover these cases. A connection that keeps sending but never logs in is closed after 2 s with the no-login reply. A logged-in session idle for 10 s is closed with the idle reply. A session in the middle of a transfer or command is never picked. A connection picked and then sending data is still closed. When no connection qualifies, the newcomer gets "421 Too many users connected."